Some workbooks from other spreadsheet programs still read wrong values after the link writes to them, even when the link has detected them as stale and recalculates them fully. One case is a loan whose payment schedule runs long, with each month's balance several formulas deep in the month before, and a table lookup at the end. On such a workbook the fully recalculated result lags one write behind, both for single cell reads and for batched evaluation. Reads after a write should give the true values for these deep-chain workbooks, as they already do for a workbook saved with manual calculation.

Right now, a document marked stale gets `calculateAll()` through the `XCalculatable` interface after each write, in `CalcRecalculation::calculateFully` and in the per-point loop of `ScanBatch::run`. The header comment explains why: Calc's automatic recalculation leaves some formulas stale after an API write, `calculate()` does not refresh them, and `calculateAll()` does. That holds for the workbooks the test covers today, which are the amortization loan with a structured-reference lookup, the same loan saved with manual calculation, and a plain one.

It does not hold when the lookup sits on top of a very deep chain, such as a schedule where every month's balance is a few formulas deep in the month before. Calc's interpreter does not follow a chain that deep in one go, so `calculateAll()` computes the lookup from the chain's values as they stood before the recalculation. The result is exactly one write behind. Running `calculate()` first brings the chain's dirty cells up to date, and `calculateAll()` then gives true values. So the fix is to run both, in that order, everywhere the link recalculates fully. That means `calculateFully` and the batch loop, each with a comment on why. The header's explanation of the stale case also needs updating to describe the deep chain. I am keeping `calculateAll()` instead of switching to `calculate()` alone, because the header says that once such a formula has been read it is no longer dirty, and `calculate()` by itself would leave it stale.

The test needs a workbook that reproduces this. I am adding a detailed version of the loan whose balances are four formulas deep in the month before. On this workbook Calc reads its lookup stale after a write, so detection should flag it, unlike the ordinary loan, which keeps normal recalculation. Opening three copied workbooks now repeats the same copy-then-open steps, so I am pulling them into a small `open` helper. It returns an empty title if the copy fails, which lets `initTestCase` verify each title separately. I am naming the manual workbook with a hyphen, `amortization-manual.xlsx`, to match the detailed one. The file in the test data directory probably needs the same rename, and I should check that.

The data-driven test currently picks the sheet and cells by special-casing "plain". I am moving the input and output addresses into columns, so each row states what it writes (B3, or A1 for plain) and what it reads (B5, or B1). Title lookup becomes a simple chain on the file tag. The rows are the table lookup and plain, both not stale, then the deep lookup and manual calculation, both stale.

For stale rows, the test has to pin down that both read paths give true payoff months after detection. The first check is `setCellValuesGetCellValues` with a fresh value of 700, which goes through `calculateFully`. The second is `evaluatePoints` with 100 and 500, which goes through the batch loop. Each is compared against `payoffMonth`. Using 700, a value different from the earlier write and from the batch points, matters: a result lagging one write behind would show up as the previous point's answer and fail the comparison.

Non-stale rows now return right after the two detection checks. The old code also ran the batch checks on the ordinary loan. I think that is acceptable because those rows keep normal recalculation and are already covered by `valuesEqualAFullRecalculation`. The file's opening comment should also be rewritten to describe the detailed loan and the manual one.